When an alert or progress dialog has exactly one button, pressing Enter while the focus is on the dialog's title or message does nothing. Keyboard and screen-reader users have to tab to the button first. Enter on the message should press that single button, the same way it does for other buttons in the app.

Today ShowAlertDialog and ShowProgressDialog each build their button row themselves. Each makes a centred QHBoxLayout, adds the widget from every ControlFactory and appends the row to the column. The focus starts on the title, or on the message when there is no title, so Enter lands on a field and not on a button. I want one shared helper in this header, addActionRow, that builds the row for both dialogs. The helper also checks whether the row holds exactly one widget and whether that widget is a QAbstractButton. Only then does it hand each given message widget to letEnterOnMessagePress. If a dialog has several buttons, or a single control that is not a button, Enter should stay inert, because picking one of several buttons silently would be a guess.

The alert dialog passes both the focused field and the message field. The progress dialog passes its title field. I declare QBoxLayout forward and include initializer_list. ActionButton and the start button drop their own keyPressEvent overrides in favour of the app-wide letEnterPressButtons. The test main installs that too, as the application does, so existing Enter and Space tests run with it. A test should confirm three cases: Enter on the message of a one-button alert runs the button, nothing happens when there are two buttons, and the progress dialog title behaves the same way.